The main window has no way to check the open program for errors and warnings. Users only discover problems by reading every command themselves. I want a "Check program" item in the View menu, also reachable with F7, that opens a list of errors and warnings. The window should also show a short check status at a glance, and the command list should mark the entries that have findings.

Today the main window owns the document, the file actions, the field panel, the command list panel and the three satellite windows. Nothing holds the results of a program check. The View menu only toggles the satellites. To add checking, the window needs one owner of the findings, so I am giving it a `ProgramFindings` pointer and a const `findings()` accessor for other parts to read. It also gets a `QLabel` for a compact status and a lazily created `CheckWindow`. I forward-declare these classes rather than including their headers, which keeps the header light. The pointers start as nullptr, so `showCheckWindow` has to create the window on first use and reuse it afterwards.

I am splitting the work into three private helpers. `createChecks` wires things up, `showCheckWindow` opens the list from the menu action, and `showCheckStatus` refreshes the label. `CommandListPanel::showFindings` passes the findings to its model so the list can mark entries. What probably still needs a look is when the checks re-run after the document changes. A test should pin down that F7 opens the same window each time, and that the status and the list markers agree with `findings()`.